Reading and writing parameter values in the model store is not safe for the audio thread as it stands. A string read can spin, and it can end up freeing the string. A publish can also spin, waiting on a free version. We want reads that never wait or free. We also want audio-thread writes that never wait or free: where they would have to, they should give up and be counted, so the next block's write retries. The count should be visible to callers.

Right now each cObjectSlot keeps two versions with reference-counted states. acquire() spins with yield until it can bump a live version. publish() spins until one of the two versions is free. release() clears a version when its count drops, and for a string that clear can be the last reference. So a reader on the audio thread can end up freeing the string. getString and getBlob copy a cValue through getValue, and that copy takes and drops a string reference. I'm replacing the versions with a single 64-bit word that holds either a tagged float or a string pointer, plus a reader count. A replaced string that a reader may still be reading gets parked in a cRetiredStrings the store owns, and is not freed then. It has to be declared before fSlots so it outlives them.

The string getters change to work in place through withString, with no reference taken. isString and the equality check in setValue go through holdsString and holds. publish now returns false when an audio-thread write gives up: either there is no free cell to park the string in, or its bounded number of CAS tries runs out. In that case setValue bumps fGivenUpWrites and skips notify. The interface gains releaseRetiredValues, which the owner calls on idle turns, and getNumGivenUpWrites. Tests should pin down a few things. A concurrent string reader and writer never see a freed string. Parked strings get freed by releaseRetiredValues. A given-up write is counted and fires no notify.